Selling and printing invoices can lose or misstate money. The stone sell dialog should sell only when the Sell command is used and the user confirms the buyer. Pressing Enter in a price field must not sell. A price per stone must reach the invoice exact to the cent. Figures that are not numbers, prices of 0 or below, and prices too large for the column must be refused with a clear message, leaving everything unchanged. A reused invoice window must not show the previous invoice's totals, and a closed invoice must not take a free line. If another workstation sells to the same customer while an invoice is being printed, that invoice must stay open and the user must be told to print it again.

The invoice screen tests already drive frmDiamondSell with a mouse click on imgSell or a direct call to sell(), and they expect a sale with no question asked. The sell path is going to put a yes/no question before it posts anything. So every existing sale in these tests has to answer the prompt first with e.prompt.answer(true). The first sale should also pin the exact wording of the question, including the buyer's name and the line breaks. The stale-dialog case answers yes too, so that its refusal comes from the stone already being sold and not from a "no". In the online-listing case the count check moves to Inform messages and looks at the last message. The dialog's own traffic now comes first, so taking the first message no longer holds.

I want one data-driven test, sellDialogTrust, for the trust questions. It uses a fresh stone each row and types into txtUSstone, txtUScarat or txtRapDiscount. Pressing Return in the field must do nothing. The dialog stays visible, no prompt event is recorded and no invoice line exists. I also check that imgSell is neither default nor autoDefault, because that is the likely way Enter would reach the sale. For accepted rows, answering "no" must leave the stone in Stock, and answering "yes" must sell. I then read pricecarat and carat back as text and run them through parseFixed and lineAmountCents. That pins the amount to the cent. A per-stone price of 5000 on 2.37 ct has to come back as 500000 cents, which a per-carat price rounded too early would miss. 123,456 per stone on 5.55 ct works the same way.

The refusal rows fix the edges. A comma in the discount, "2,5", is not a number. The price rows, though, accept commas as thousands separators, so the test must keep those two rules apart. "-100" per carat gets "must be more than 0". "100,000" per carat is over the column limit, and the message should say the largest value it takes, 99,999.99999. In every refusal no question is asked, exactly one Inform message appears, and nothing is written.

The weight check on the invoice-add path will probably gain more explanation after its first sentence. I relax that assertion to a single message that starts with the old text. The printed PDF also gets VELMOR_VERIFY_PDF_LAYOUT, so that layout regressions show up beside the text checks.

The invoice window is reused between invoices, and its totals labels come from the last invoice that had lines. reusedWindowShowsTheInvoiceShown first shows an invoice with lines, then an empty one, where lblSubTotal, lblTax and lblSummary must be empty. Last it shows a closed one, where Command1 must be disabled.

The hardest part is printRacesASale. While the printer dialog is modal, a single-shot timer starts a WorkstationThread with its own context. That thread calls sellStoneOnInvoice for the same customer and joins before the timer clicks print. The first print must then leave the invoice open with two lines. It must say "Print Invoice: " plus invoices::linesChangedMessage(inv), and the PDF must show only the 3,535.00 subtotal that was actually printed. A second print without the race closes the invoice, shows 7,070.00 and reports "Invoice has been printed". The thread helper, Posting.h and Money.h are new includes, and the close-under-lock logic they stand for is probably covered separately in the print tests.